The saved-settings reader for a tool's text-style font size accepts its own hard-coded range of 2 to 100 points. The drawing's checks and the Properties font-size box use their own bounds. A size that one part accepts and another refuses should not be possible. All of them should share one range of valid text sizes.

AddToolTextStyleKeys builds an unwritten NumberKey for "<prefix> TextStyle Font Size" from read.Points. Its default is defaultPoints and its bounds are the literals 2 and 100, with Low and High as the out-of-range handling. These numbers are local to this file. The Properties pane fills its size combo starting at 2 in its own loops, and the drawing's damage checks probably judge text height against bounds of their own. If these drift apart, a setting this reader keeps could be one that the drawing repair sets back to its default.

I will include vd_ranges.h and pass vd::kLeastTextPoints and vd::kMostTextPoints as the bounds. The Properties combo starts from the same least value. I am not copying the literals into a second place, because that is what lets them drift. The header's actual values need a look, so I can tell whether the accepted range changes. A test should read a stored size just below the least, just above the most, and exactly at each end. It should check that the Low and High handling applies only outside that range.